When a settings file is a symbolic link, for example one a dotfile manager keeps elsewhere, saving it should update the file the link points to and leave the link in place. That save should also create any missing folder where the link leads. The naming scheme for keeping a damaged copy beside a file, currently private to the settings code, should be usable from other code as well.

The writer's Open now resolves a target through its symbolic links with ThroughLinks before a whole-file (non-append) write, so the temporary file and the rename land where the link leads. WriteFileAtomic still creates the parent folder of the path it was given, which is the link's folder, not the destination's. If a link points into a folder that does not exist yet, the temporary cannot be created there. So I resolve the path with the same ThroughLinks and create directories under that result. Passing the original path on to Open keeps the link itself untouched. ThroughLinks resolves relative links against the link's own folder. It stops after 40 hops, or when read_symlink fails. A dangling link still resolves to its missing destination, which is exactly where I want the folders made.

The settings code has an AsideName helper that builds the name ".damaged-" plus a local timestamp, adding "-2", "-3" and so on until no entry exists. It checks with symlink_status, so even a dangling link counts as taken. I move it unchanged into the platform code as DamagedCopyName, which needs ctime, so other code can keep damaged copies the same way. The settings code calls it through plat::. A test should write through a relative link into a missing folder and check that the link survives and its destination holds the new bytes. It should also check that two names drawn in the same second differ.